The playlist storage code carries its own low-level logic for reading a capped, regular-only file and for deciding whether a path could hold media. This logic is likely duplicated elsewhere, and it ties the playlist code to POSIX calls. Playlist reading and the media-path check should rely on one shared platform routine. Behaviour stays the same: non-regular files are rejected and reads are capped.

Right now ReadListFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It uses fstat on the open descriptor to refuse anything that is not a regular file. Then it reads 64 KiB chunks until maxBytes is reached, retrying on EINTR, and returns whatever it got. MayHoldMedia calls stat and returns true if stat fails or the path is a regular file. That means a missing path still counts as possibly holding media. Both are generic filesystem helpers written inline in playlist code. Other code probably needs the same "read a regular file, bounded" pattern, so I'm moving both into a platform module instead of keeping a copy per caller.

ReadListFile becomes a thin forward to platform::ReadRegularFile(path, maxBytes). The shared version has to keep the O_NONBLOCK open and the fstat-after-open check, because O_NONBLOCK is what stops a FIFO or device from blocking us at open. It also has to keep the cap, the EINTR retry and the close on every path. MayHoldMedia becomes the negation of platform::ExistsButNotRegular. For that to be correct, the helper must return false when stat fails, so nonexistent paths still pass. The POSIX includes in this file may no longer be needed here and should be checked. WriteFileAtomically stays as it is for now. Tests should cover:
- a regular file read in full
- truncation at maxBytes
- a directory or FIFO yielding nullopt
- MayHoldMedia returning true for a missing path and false for a directory